The chip programmer window only works with an I2C EEPROM that sits at the usual device address 0xA0. When a part's address pins are strapped elsewhere, for example a 24C256 with A2..A0 tied high at 0x57, the window cannot reach it. Detect finds the part at that address but then forgets where it answered. Backups are saved and listed only under 0xA0. I want to be able to choose the address an I2C part answers at. Detect should pick that address, and the part's facts should say which address or addresses it occupies. Backups should be filed under that address the way the command line files them. The choice should be remembered between sessions.

Today the window has no idea of an I2C device address. ReadChip and WriteChip call ReadWholePart and WriteWholePart without one, so they probably fall back to 0xA0. The backup target in WriteChip hardcodes 0xA0 for I2C parts. RefreshBackups throws away any I2C backup whose target.device is not 0xA0. FactsOf describes block-select parts in fixed terms: "%1 addresses from A0" for DeviceAddress parts, and "answers at A8" for the UpperHalfAtPlus4 parts. Those phrases are only true when the chip sits at the base address. Detect already gets a device back in each bus detection, but it drops it and only chooses the part by name.

I'll keep a single device_ member, stored in 8-bit form as the bus write address, with 0xA0 as the default. It gets restored from ToolSettings under a "device" key when the window is built. The 8-bit form matches what the backup target and the command line use. The readable form is a separate thing: DeviceText takes the 7-bit address and shows it with the 8-bit one in parentheses, giving "0x57 (AE)". That lets a user recognise either convention. Every job passes device_ to the session calls, and the backup target uses it too.

For choosing the address I'll add a combo box in a row under the part list, labelled "I2C &address:" with the box as its buddy. A free text field would let someone type an address the part can't answer at. Several-block parts such as a 24C16 use the low device bits themselves, so only some base addresses make sense for them. So FillDevices fills the box from eeprom::PartDevices(*part_). It snaps the requested address onto one the part can use with PartDeviceFor, and saves the result. It runs under a QSignalBlocker so that refilling doesn't loop back into ChooseDevice. When PartDevices is empty, which probably means a part on another bus, the whole row is hidden and disabled. ChoosePart calls FillDevices(device_), so switching parts keeps the pins as close as that part allows. ChooseDevice refuses the address when no part is chosen, a job is running, or the box doesn't offer it.

In the facts text, the block phrases become relative to the base: "take the device address's low bits" and "answers 4 addresses up". For an I2C part I then add where it sits. BlockDevice gives the last block's address starting from device_ >> 1. The text reads "at I2C address X" for one block, "X and Y" for two, and "X to Y" for more. This is the edge case I need to get right: a two-block part should not read as a range.

Detect records sureDevice from d.device, which is 7-bit, alongside the sure candidate. When that candidate is an I2C part and the part was actually chosen, it calls ChooseDevice with PartDeviceFor(sure, sureDevice << 1). The summary appends " at 0x57" in either case. If the buffer's unsaved edits kept the old part, I don't move the address, because the address belongs to whichever part is chosen. RefreshBackups filters on device_ instead of 0xA0, and choosing a device refreshes the list.

The test should put a 24C256 on the bench at 0x57. It should check that Detect's status reads "Detected the 24C256 at 0x57 and chose it", that the combo shows "0x57 (AE)", and that the facts end with "at I2C address 0x57 (AE)". After a write, the single backup's tooltip should contain "/24C256-AE-". Separately, the test should check the addresses each I2C part offers.